Two things are missing from the bench's front-panel command set. First, "key" answers "ok" even when the program under test was set up without its service keyboard, so the key goes nowhere and nothing says why. It should say so plainly and still answer "ok" once the keyboard is on. Second, there is no way to read the program's own log from the bench. A "log" command should show the last lines of that log, 20 by default or a given count, and say when there is no log yet.

The bench command handler forwards "key" into the keyboard pipe and replies "ok" whatever the set files say. A program whose setup leaves the service keyboard off never reads that pipe, so a tester sees "ok" and no effect. The set files the bench writes already decide whether the keyboard is enabled: writeBenchSetFiles takes a flag for it, and the bench's own setup turns it on. So "key" can probably check those files under the root and answer with a sentence containing "without its service keyboard" when the keyboard is off. Checking the files is cheaper than waiting on the pipe and guessing from silence.

For "log", the program's output needs one agreed place in the sandbox, and the two-unit tests should read it from that same path. I will name it kProgramLog in the shared bench headers and have TwoUnits build its path from that, so both sides use one definition. The command reads the file and returns its last N lines with no trailing newline. N defaults to 20. A missing file answers "no log yet". A count of 0 is refused with the usage text, like the other bad arguments. Fewer lines than asked should return them all.

The tests use the bench's own root. For "key", write the set files without the keyboard flag and expect the explanation, then with the flag and expect "ok". For "log", check the empty case first. Then write 30 numbered lines and expect "log 2" to give exactly the last two. Plain "log" should hold 19 newlines and start at line 11, and "log 0" should return the usage text.